Today the learner run is only a record. It is not possible to start the external learner in the background for a training set from the run itself, or to have the run's end written back into the application's list of running runs. A learning request has to reach the learner. If the learner's executable or start file is missing, the user should get one clear message. A run that ends at once must still be recorded properly. Exit and kill must work on a learner that is really running, including one that has not been created yet or has already ended.

Right now CNaxoProcess holds the run's settings and a pid that someone else sets through SetProcessId. Kill terminates the learner "if it was created" and marks the run "KILLED", and it counts a never-created learner as killed. The file's own comment says the start and the worker thread belong to the learning wizard. So the run cannot launch itself, and nothing here ties the pid's lifetime to the learner's. I want the run to own its whole life. That means checking that the learner files are there, writing the start file that names the training set, starting a worker thread at the run's priority, and having the worker start the learner, wait for it, and hand the ended run back to the application.

The tricky part is the ordering against the active list. If the learner ends immediately, the worker could report the end before the run is listed, and the end would be lost or would act on a run that is not yet listed. So the caller has to hold the application's process mutex from before Start until the run is listed. I'll wrap that in a free function, StartAndListRun. It takes the unique_ptr and, on success, leaves it empty because the list now owns the run. On failure it leaves the run with the caller and the messages in Problems. Messages are shown only after the mutex is released, so no prompt runs under the lock. The pid stays readable to the interface thread under the same mutex, and SetProcessId goes away because the worker now sets the pid.

Kill needs a real state model rather than "pid != 0". There are three phases: Prepared, Running (which also covers ended but not yet reaped), and Ended. With that, Kill can kill the process group only while the learner runs. In Prepared it only sets the mark, and the worker must then never create the learner. A run that has already ended keeps the status it ended with. The pid getter reports the pid only while the learner runs or waits to be reaped. Using a process group lets the kill reach anything the learner spawns.

Tests should pin down the helpers. StatusFileOf replaces the last three characters with "psm", including a short path such as "ab". StartFileLine gives a quoted atom with backslashes turned into slashes and a "\r\n" ending. ThreadPriorityOf accepts exactly "low", "normal" and "high" and rejects everything else. A missing executable or start file should give one message, then the start-failure message, and leave nothing listed or running. A training path containing a quote or a line break should be refused without overwriting the start file. An unknown priority word should also be refused before the start file is written. Exit with Ok should kill a learner that never ends and join its worker.